The assistant currently waits for an OpenAI answer to arrive whole before showing anything, so long replies appear only at the end. We want OpenAI Responses answers to stream: each incoming event should yield either a piece of answer text or the end of the answer. Events that end the answer unfinished should surface as provider errors. Anthropic streams are already folded elsewhere and must stay as they are.

The wire layer builds request bodies and parses finished answers, but it has no way to read a server-sent event stream from the OpenAI Responses API. I want a small per-event decoder in AssistantWire that takes a ServerSentEvent and the AssistantProvider and returns Expected<optional<…>, ProviderError>. That covers the three outcomes: an error, nothing to show, or a value that is either a text piece or done. The value is a tiny struct with an enum kind, text, and piece/done factories, plus defaulted equality so tests can compare results directly. I keep decoding per event and stateless, not as an accumulator like AnthropicStreamAccumulator. OpenAI deltas are self-contained, while Anthropic's content blocks need state, so Anthropic keeps its accumulator. Any provider that isn't OpenAI-shaped simply yields nothing.

Edge cases: the literal "[DONE]" yields nothing, as do events that carry no answer text. Events that end the answer unfinished must fail, and I still need to check which event types those are and map them to ProviderError. This adds ProviderError.h and ServerSentEvent.h includes. The test server gains event-stream answers with gated and paused chunks, which probably exist to exercise this path. Tests should pin text deltas becoming pieces, the completion event becoming done, "[DONE]" and irrelevant events giving nothing, unfinished endings failing, and Anthropic input giving nothing.